Wrapping a shared object in an MObject is written two different ways across the host. Some places call the helper that takes a `shared_ptr<ObjectData>`, and others assign through `Access::data` by hand. I want a single uniform way to get an MObject for any shared host object, whether it is an attribute, a data object, a node or a module. Then call sites stay short and consistent.

Right now `dataObject` lives inline in the detail header. It takes a `std::shared_ptr<ObjectData>` by value, assigns it via `Access::data`, and returns the MObject. That is why MPlug::asMObject and MFnNumericData::create do `std::move(data)` into it. Other spots don't use it at all. `khost::object` and `collectDrawable` build an empty MObject and poke `Access::data` directly for nodes, probably because the name "dataObject" reads oddly for a node. I'll replace the helper with `objectOf`. Every caller then passes its shared pointer straight in: attributes, NumericData, `shared_from_this()` of a node, `sharedNode(n)`, and modules. The manual `Access::data` blocks collapse into a conditional expression in `khost::object` and an inline argument in `collectDrawable`, and the header no longer needs `<utility>`.

Dropping `std::move` at the numeric-data sites costs one refcount bump, which is fine. I'll still check that `objectOf` accepts derived shared pointers and converts them cleanly. A test should pin down two things. `khost::object` returns a null MObject for an unknown name. For a real node, `attachedAttribute` and `thisMObject` still resolve to the same underlying data.